When a new member is created, the dialog preselects the "普通会员" level and the "单次消费满200元" source by taking the first item with that text. When an existing member is edited, the level is matched by name and the last matching item wins. If a list holds several items with the same name, the two screens can therefore land on different records. Also, a duplicate at the top of the list stops the default from being applied at all. Both screens should follow one rule: the last item with that name is selected, and nothing changes when no item matches.

In setNewMemberDefaults the defaults come from findText on cb_level and cb_source. That returns the first matching index, and the code only applies it when the index is above 0. So with duplicate names the first one is chosen. If the first match sits at index 0, which the code treats as not a real choice, the default is skipped even when a later item carries the same text. In setUpdateData the level is matched differently. A loop from index 1 upward compares itemText with getLevelName and keeps overwriting the selection, so the last match stays selected. The same name can therefore resolve to different records depending on whether the member is new or being edited.

I want one small helper next to recordIdAt and findRecordId, and all three call sites should use it. It walks the items from the end down to index 1 and selects the first hit, which is the last match in list order. If nothing matches, the current selection is left alone. Walking backwards lets it return early, and it keeps the update path's "last wins" behaviour exactly while making the defaults agree with it. Moving the update path over to findText instead would quietly change which record an edited member shows, so I keep the last-match rule. The source loop in setUpdateData matches by record id, not text, so it stays as it is.

A test should cover several cases. With two items of the same text, both the new-member defaults and the edit path select the later one. An item with the matching text at index 0 alone is never selected. A later duplicate is still selected even when index 0 also matches. When no item matches, the previous current index is kept.